The test for opening the settings window during a stalled download currently expects the remote mode to reopen by itself once the camera answers, and checks the shutter speed at that point. Reopening now happens at the next shutter press instead. The test should wait for camera work to settle, shoot, and only then check that the parameters page shows the body's shutter speed.

Today the test pumps the event loop until `form->RemoteProcessStarted` is true and no camera job is running, within `kCameraDeadlineMs`. It then compares `bodyTv()` with `ComboBoxTv->currentText()`, tagged "the remote mode open again". That assumes the failed download's closing of remote mode is undone automatically once faults clear and the limit resets. The behaviour I want is for the reopen to happen at the next press. Under that behaviour `RemoteProcessStarted` may stay false until `shootThroughTheWindow()`, so the pump would time out, and the intermediate Tv check would probably read a stale combo box.

I replace that wait with `waitForCameraJobs(kCameraDeadlineMs)`, so leftover jobs from the stall drain first. I leave a comment saying the remote mode opens again at the next press, and I rewrite the header comment to match. I drop the pre-shot Tv assertion instead of trying to keep it true. What the test must still pin down is unchanged: after the next shot, the file arrives byte for byte and the parameters page shows the body's Tv. The assertion after the shot presumably already covers that, but I should confirm it is still there below this section.